Holding down a step button in the preview's highlight rows repeats the step. If the button becomes disabled while held, because its slot has no hits after a refresh, the release never reaches it. The same happens if the mouse goes up elsewhere. The repetition then keeps running after the user lets go. The step repeat should stop whenever the left button is released, wherever the release happens.

Today each step button binds wxEVT_LEFT_DOWN and wxEVT_LEFT_DCLICK to a press handler that goes through OnHitStepPress into m_StepRepeat.Press. Each button's own wxEVT_LEFT_UP calls m_StepRepeat.Release. That works only if the button itself receives the release. Once the refresh after a step disables the button, the toolkit no longer delivers mouse-up to it, so Release is never called and the repeat continues. Binding more handlers on the button cannot fix this. I need a window that stays enabled, and m_Panel fits. OnHitStepPress captures the mouse on the panel when it isn't already captured, so the release arrives there.

In BindPreviewEvents I put the release logic into one lambda. It skips the event, calls Release, and frees the panel's capture if it holds it. I bind it to the panel's wxEVT_LEFT_UP and reuse it on each button instead of the old inline lambda. Some other path may take the capture away, so wxEVT_MOUSE_CAPTURE_LOST on the panel also calls Release. That handler must not call ReleaseMouse. The test should hold a step button while it becomes disabled, release the mouse somewhere else, and check that the selection stops moving.